When the feedback service is not running but its port file is still present, the status report raises no problem. That state means the service ended without its stop, and players then connect to a dead port. The report should flag this inconsistency explicitly.

Right now DescribeFeedbackDecision prints the collecting verdict. It raises a problem when the service runs with the port file present although DisableAnalytics is set or consent is missing. It never looks at a port file that exists while the service is down. A proper stop removes that file, so if the file is still there the service died without stopping. I want a separate Problem for exactly that case: port_file_exists is true and the service is not running. I only raise it when feedback_service.open_error is empty, because when the service status could not be read at all, "not running" is not a reliable fact and would give a misleading second complaint.

The tests need two things. The OneRowPerInconsistency table gets a row that sets running to false on the otherwise consistent machine and expects the new message. The TheDecisionSaysWhyNot case for "no: the service is not running" now also has to clear port_file_exists. Otherwise that scenario would carry the new inconsistency too, and it is probably meant to show only the decision reason.